In the operation tips dialog, the "下次不显示" box writes its marker on every click, and unticking it never removes the marker. Anyone who ticks and then unticks the box still loses the tips at the next start. Only the box's state when the dialog closes should count.

Right now the constructor connects `check1_`'s clicked signal to a lambda that calls `WriteTipsMarker`. Any click therefore writes the marker, and an untick leaves it in place. The existing test even pins that down with "unticking leaves it in place". I want the decision taken once, from the box as it stands when the dialog goes away. The clicked handler goes, and a `SaveChoice` helper either writes or deletes the marker according to `isChecked()`. I hook it into an overridden `done()`, because reject and accept both end there, so the close box and Escape are covered. A dialog destroyed while still shown, as when its owner or the program goes, never reaches `done()`, so the destructor also calls `SaveChoice` when `isVisible()`. That guard keeps an already-closed dialog from saving twice.

The test has to be replaced with one that runs through click counts, whether a marker already exists, and the way of closing (close box, Escape, destruction while shown). It should also check that clicks alone write nothing.